Array elements can still be held by something else, such as an external reference or a virtual link, but the array destroys them outright. This happens when the array is reassigned or destroyed, when a failed transaction removes an element, and when index sets shrink and elements fall outside them. The holder is then left pointing at freed memory. A held element should stay alive until its last holder lets go. Reaching it through a reference should raise a clear error that names the element and says why it left the model. Separately, a multiport array should keep elements whose index values leave the declared sets, so they serve again when those values return.

Today the element block treats its elements as owned outright. `DestroyAll` deletes each one, `RemoveElement` deletes the element, `DropOutsideDeclaredSets` deletes every element that goes, and the destructor calls `DestroyAll`. Yet elements derive from the reference-counted object root. A linked reference can take a reference to one, and nothing stops the array from deleting it underneath. That is the dangling pointer: whoever holds the element after the array is done with it reads freed memory.

The cause is that the array's hold is not a counted reference. So I make it one. When `AddElement` makes an element, it takes a reference through a private `HoldAsElement` that just bumps `m_RefCount`. It is a friend-only path because there is one such hold per grid element and the recorder should not hear of each. Every place that used `delete` now gives that reference up instead. The alternative the code suggests is to keep deleting and have every holder check a flag first. That still leaves a freed pointer in the holder, so counting is the only sound route.

Giving up the reference goes through `LetGo`. If nobody else holds the element, `Release` frees it as before. If someone does, the element has to leave the model: it detaches, marks a "left" bit, and records a text naming it and giving a reason. `ExternalLink` checks that bit and raises with the recorded text, or with a generic "no longer part of the model" message when there is none. The reasons are "its array is gone", "its array was assigned anew", "the assignments that made it failed" and, when dropping, which declared sets with which values it lies outside. `LetGo` is noexcept because it runs from destructors. Building the text can throw `bad_alloc`, so I catch it and pass an empty text: the holder is told less, and nothing else changes. In `DropOutsideDeclaredSets` I build the "outside" text only if some dropped element is actually held. I build it before the shape changes, so running out of memory there still leaves the block as it was.

Edge cases. In `AddElement`, if attaching throws, the element is released, which frees it since the array's is the only reference. `operator=` must let go of the old elements before taking the new, empty slots. `LetGoOfAll` swaps the slots out first, so the block is empty while elements are being told. In `VQ_VirtualBase::Link`, I detach the old instance only if it outlives the release. One that dies keeps its parent, so its own destructor can still name its elements fully for their holders. `DestroyAll` on the bare block has no name to give, so it calls `LeaveArray(nullptr)`.

For multiports, disconnected names must not be dropped, so an array can be told to keep elements outside the sets, and `DropOutsideDeclaredSets` returns early for it. The rare-field comment changes too, since elements can now carry a rare entry, namely the left text. Whoever makes multiport arrays still needs a look to set that flag.

Tests should pin down several things:
- An external reference to an element, after the set shrinks, raises with "it lies outside" and the set's name and value.
- Destroying or reassigning the array with a held element, then releasing the holder, runs cleanly and frees the element.
- An unheld element is freed immediately.
- A failed attach in `AddElement` does not leak.
- A multiport array keeps its outside elements and reuses them when the values come back.